A status chosen in the status panel is lost when editing ends through 查找 or by turning a page of the grid, while typed fields of the same record are stored. A change made in the panel should count as a change of the record and be saved the same way.

Today the status panel keeps its own idea of the record's status in shown_ and, while editing, compares it with what it currently displays through Shown(). KeepForPost handles the panel's state when a post happens. But when editing is ended by 查找 or a page change, each data-bound control is asked to submit its value, and the panel does not override SubmitOwnValue. If the panel was the only thing touched, the record probably looks unmodified, so nothing gets stored.

I will override SubmitOwnValue. It returns early unless the panel is ready_, the table is open and Editing(), and RecNo() is not negative. It compares the shown status with shown_ while ignoring the number. If they differ, it rewrites the DataField number field with its own string value. That marks the record modified, so the normal store path runs, probably reaching KeepForPost, instead of writing status fields from here. The hook runs after the record's inputs, so a 标准号 typed in the same edit is already in the field. A null number is left alone, and the declaration goes in the header. A test should change only the status, end editing with 查找 or a page change, and check that the status is stored. A second test should confirm that an unchanged panel leaves the record unmodified.